The show lacks a way to turn the current song into a video file. Its menus, both in the subtitle window and in the picture window, should offer "导出视频...". The item should leave the show, open the export dialog, and return to the running show afterwards. Separately, a subtitle size the user picks in the font chooser is ignored: the subtitle always fills its band. A smaller chosen size should take effect and should persist across restarts.

Today the subtitle window's menu table stops at "选择歌曲" before the separator, and menuChosen only posts the existing commands to owner_. I want a new menu id next to kMenuChooseSong that posts a new command to the owner, and I'll put the matching item in PictureWindow's menu, so that the owner handles the export in one place. The owner, probably the editor, has to leave the show, pause the transport, show the dialog titled "导出视频", and then resume both. I still need to check that handler.

For the size, fitFont currently takes fitFontSize(boxHeight_) unchanged. I'll add a sizePercent_ member that defaults to 100. When it is below 100, fitFont scales both width and height by it, so values of 100 or more still fill the band. The font chooser in LineDisplay then starts from the height actually shown, not from 36. It converts a point-sized answer to pixels, clamps the share to between kMinSubtitleSizePercent and 100, and saves it in the settings. Tests should check the offered pixel size, a half size that takes effect within 2 px, that the size survives reopening, and that an oversized choice falls back to the fitted height. They should also check that the export round trip ends with the show running and playing, and that the menu item exists.